The player's tests cannot yet check the mirror or slow-motion sound properly. Test pictures may be close to their own mirror image, so it is hard to tell whether the mirror actually flipped the picture. The existing sound analysis estimates pitch by counting zero crossings, which is too rough to tell whether slow motion keeps a tone's pitch. We need a short clip with a picture that is plainly not symmetric and a known steady tone. We also need a way to measure a recorded tone's pitch to within about half a hertz, so mirror and tempo tests give clear answers.

The helpers already build clips with ffmpeg through MakeClip and read SDL disk-driver sound with AnalyseSound. AnalyseSound cuts the sound into 10 ms blocks and keeps the loud ones. It takes the frequency as zero crossings divided by two and by the audible seconds. That is fine for asking "is there a tone at all", but it is only approximate. A few crossings from noise, or from fade-in and fade-out at the edges of the sound, shift the result. Sound stretched by the tempo code may also add small distortions that upset the crossing count. To say that half-speed playback still sounds at the original pitch, I need a measure that looks at the spectrum rather than at sign changes.

For the picture side, I add a clip built from the same testsrc pattern at 160x120, 25 fps, two seconds long. It gets a solid white box 24 pixels wide down the left edge, so a mirrored frame has the bar on the right. The clip also carries a 1 kHz sine at 48 kHz, encoded as stereo AAC. The header records that 1000 Hz value as a constant that tests can compare against. The clip follows the same pattern as LargeClip: a function-local static built once through MakeClip. I pass 50 and two 2.0 values to match 25 fps over two seconds. What each value means exactly is as MakeClip defines it.

For pitch I use Goertzel's filter rather than a full FFT. I only need the power at candidate frequencies in a narrow band the caller names. Goertzel gives that with a tiny loop and no extra library. I take the first channel only. The window is the middle of the audible stretch, found as the first and last samples above a noise floor of 200, and it is at most a third of a second long. Taking it from the middle avoids onset and tail effects. A Hann window keeps the strong tone from leaking into neighbouring bins. The search scans the range in 4 Hz steps, then scans ±4 Hz around the best in 0.25 Hz steps, clamped to the caller's range. That is enough for the roughly half-hertz claim in the header. The function needs std::min and std::max from algorithm and cos from cmath, so both headers come in, plus a small anonymous-namespace helper.

Edge cases: a zero or negative rate or channel count returns 0. The sample count rounds down to whole frames, so a trailing odd byte is ignored. If nothing rises above the noise floor, last − first is zero or negative, the window is not positive, and the function returns 0 instead of reading out of range. I still need to check what happens with a window of just one sample, since the Hann formula divides by window − 1.

Tests built on this should pin down two things. In a mirrored picture, the white bar sits at the right edge instead of the left. At normal and at half speed, the measured dominant frequency of the recorded sound stays within about a hertz of the known tone. The test for half speed should also check that the sound lasts about twice as long.